Placing each edge vertex on the isosurface costs more field evaluations than it should. Today every vertex first runs several batched value-only refinement steps from the linear-interpolation guess, and then pays for one more gradient evaluation at the end just to get its normal. That gradient also returns the field value, so it is wasted as a probe. On smooth fields most vertices could be placed to tolerance from that single gradient evaluation. I want fewer evaluations per vertex and unchanged accuracy, with gradient calls staying close to one per vertex.

Right now SolveRoots seeds every job with t as the clamped linear interpolation of fa and fb and marks all jobs active. It then runs up to refinementSteps batched rounds. Each round evaluates the field at the current t of every active job, drops jobs within kRootTolerance or with a NaN value, and otherwise updates the bracket with inverse quadratic interpolation. It falls back to a secant step or bisection. A last pass walks all jobs, fixes the position at the final t and calls Gradient once per vertex for the normal. So every vertex pays at least one value evaluation and always one gradient, and the first value probe duplicates information that the later gradient call could have supplied.

My plan is to make the first probe a Gradient call at the interpolated point, asking for the value through its output pointer. If the value is within tolerance, the vertex is placed there and the same gradient becomes its normal. If not, the directional slope along the edge (gradient dotted with j.d) gives a Newton step. To decide whether to trust that step, I estimate the curvature from the parabola through the two edge ends and the probe. Half its magnitude times the step squared predicts the leftover error, and the step is accepted when that estimate is at most half of kRootTolerance. I also require a finite, nonzero slope whose sign agrees with fb > fa, and a target strictly inside the clamp band. An accepted vertex keeps the probe's gradient as its normal, so it costs exactly one evaluation. That gradient belongs to a point slightly before the step, but the step is predicted to be tiny.

Any other job falls through to the existing bracket update with the probe value, and the batched loop then starts at step 1, so the probe counts as the first refinement step. I record those jobs in a new m_refined list. Only they get a gradient at the end, since Newton-placed vertices already have normals. A job whose bracket closes at once also goes there. A NaN probe skips the bracket update and stays active. The next batch round drops it at once on the NaN check, and it still gets its final gradient.

I'm not calling Gradient on every refinement round. The batched value evaluation through m_evalPoints is probably cheaper per point. Beyond the first probe, the extra slope information rarely pays off when inverse quadratic interpolation already converges fast. To keep the bracket logic in one place instead of duplicating it, I pull the update into an Advance helper that returns whether the job should keep refining. I also pull the normal-with-fallback code (negated gradient, normalized, falling back to j.outward when zero or non-finite) into SetNormal. Both need declarations in the header, along with the m_refined member, which must be cleared at the end with m_jobs.

The accept test has to be conservative, because a bad Newton step would leave a vertex off the surface with nothing to catch it. Hence the finite checks, the slope-sign check against the bracket's direction, and half the tolerance in the curvature bound. The curvature estimate divides by j.t and 1 - j.t, which the seed clamp keeps away from zero.

The test that currently expects exactly one gradient per vertex has to relax. Gradients should be at least the vertex count and at most the vertex count plus a small fraction. A fiftieth seems right for a smooth test field, so that a regression where most vertices fall back to refinement would fail. The evaluations-per-vertex bound should keep holding as well.